Opening the goods, sales, purchase and demand lists on a large data file is slow and memory-hungry. Every row is first collected into a full result of generic values, and the list then converts each value again into the text, number or date it displays. I want the lists to fill faster and with less memory, while showing exactly what they show today for every kind of stored value, including nulls, odd text and dates with times. If the data file fails partway through a load, the list should end up empty, never half filled.

Today `Session::run` prepares the translated statement, reads the column names, and steps through every row. For each cell it calls `toVariant` with the column's Jet type and stores the `QVariant` in a `QueryResult`. The list models then walk that result through a `Reader` that looks up columns by name. It turns each `QVariant` back into text, a number, an id or a flag, and caches date strings in a `QHash` keyed by Julian day. For a big list this means building a full copy of the data as variants, which the models throw away as soon as they have converted it.

Rather than optimise `QueryResult`, I want the lists to read from the statement as it steps. I plan to add `Session::read`, which takes a callback that receives a `RowSource`. `run` becomes one user of the same stepping code, `step`. That way the savepoint handling lives in one place. If the callback or the stepping throws, the statement is reset and the savepoint is rolled back and released, and then the original exception is rethrown instead of always being wrapped. A step error becomes a `DbError` thrown from `next()`, with the same message text as before. In `run`, `StatementRows` copies the columns and builds variants through `value()`, so queries behave as they do now.

The fast paths must agree with `toVariant` for every input. Text comes straight from SQLite only when the cell is stored as TEXT and the column is Text or Unknown. A number comes from `sqlite3_column_double` only when the cell is INTEGER or FLOAT and the column is not Date, Text or Boolean. A date string is made directly only for a Date column stored as text that parses and has no time part, and it is shared by Julian day through `sharedDate`. Every other case falls back to the base `RowSource` behaviour, which probably goes through `value()`. NULL cells read as empty text and zero. A column index of -1, which is how a missing column comes back, reads as Null. Column lookup ignores case, like the old `columnIndex`.

Two smaller savings belong with this. First, SQLite's memory statistics take a global lock on every allocation and nothing reads them. I turn them off with `sqlite3_config` at static initialisation, before the library is used. If something has already initialised SQLite, the call just fails and nothing changes. Second, the connection can be opened with `SQLITE_OPEN_NOMUTEX`. That is only correct if one thread uses it, so I still need to check that no worker touches the session.

Other code has to follow. The list models switch from `Reader` over a `QueryResult` to `RowSource`, through a `rebuild` that clears the records and resets `total_` to zero if reading throws, then rethrows. The model tests need a `RowSource` over hand-made results, probably a `ResultRows` wrapper, and `QHash` is no longer needed in the list models.

The session test should insert rows whose columns hold mismatched storage: numbers as text, text in numeric columns, a date with a time, junk in a date column, NULLs and empty strings. It then reads the same statement both ways. For every row and column, including -1, it checks that `text`, `number`, `flag` and `dateText` equal `vb::Text`, `vb::Number` and `toBool` of the query's variant. It should also check case-insensitive lookup, a missing column returning -1, and a statement that fails partway throwing `DbError`. A model test should show that a read failing on the third row leaves the list empty.